Reading many git objects through a long-running `git cat-file --batch` process can deadlock on Windows. This happens when we queue up many requests while git's answers sit unread. The requests have to fit into git's input without blocking us. The Windows pipe's buffer is only the system default and no figure for it is available to the caller. We need a dependable amount of input room so batched object reads never hang.

On Windows, `MakePipe` calls `CreatePipe` with a size of 0, so the input pipe to a `TPipedProcess` gets whatever buffer the system picks. The object reader is being changed to write several requests ahead of reading answers. Once git blocks writing an answer we have not read yet, it stops reading requests. If our pending requests then exceed what the input pipe holds, our `Write` blocks too and both sides hang. To avoid that, the reader needs to know how many request bytes it can safely have unanswered. That room depends on the platform, so I am adding `TPipedProcess::kRequestRoom`, defined per platform. The POSIX side uses a socket and has its own value.

Here I give `MakePipe` an optional size, defaulting to 0 so the output pipe and other callers behave as before, and request 65536 bytes for the input pipe. `CreatePipe` treats the size only as a hint, so I set `kRequestRoom` to 4096, a fraction of that, as a margin. A test should send many object names through the reader, more than 4096 bytes of requests in total, and check that every answer arrives without hanging.